The web-search links written into the generated pages break when the search phrase or the target address holds characters such as '"', '#', '&', '+' or '%'. The href gets cut off, or the query is changed. Each link should search for exactly the text the page shows, and the visible link text should render correctly.

Right now WriteLineBlock pastes the phrase from SearchPhrase straight after "/search?q=", and pastes run.target_address after " site:" and as the link text. A quote ends the attribute. A '#' starts a fragment, '&' splits fields, '+' reads as a blank, '%' starts an escape, and the URL parser drops tabs and line ends. The phrase words come from page HTML, so they can hold character references like "&amp;" or "&#35;". Those references decode into exactly these characters once the browser reads the attribute. So escaping only the raw bytes is not enough. A reference that stands for one of the special characters has to become its percent escape. Any other reference can stay for the browser to decode. I'll declare SearchQueryPart in this header with a kind flag, kMarkup or kPlain, because the typed target address has no references to read. I'll also declare HtmlText for the visible address text.

I want to change only the bytes that matter rather than percent-encode everything, so the query stays readable. Recognising references is the delicate part. A reference is '&' plus a name plus ';'. Without the ';', the only name that counts is "amp", so a lone '&' is escaped as a literal. Numeric references can be decimal or hex, and the value has to be capped so it cannot overflow. Tests should cover "&amp;", "&#35;", "&#x2B;", "&amp" with no ';', a bare '&', "&lt;" left alone, a quote in the target address, and the plain kind escaping '&' every time.